The main window of the script debugger is only a shell today. It has menus, toolbars and docks, but it does not actually debug anything. It never attaches to a script project. Run, Step Over, Step Into, Step Out, Run to Cursor, Stop, Cause Break, Toggle Breakpoint and Show Execution Point do nothing. It does not react when a script hits a breakpoint or raises an error, so the user never sees where execution stopped. Auto Break has no effect.

The window should drive a real debugging session. It should attach to hosts as they appear, without attaching to itself. It should show break and error positions and keep the commands' enabled state correct. It should also release a paused application when the window is closed.

At the moment the constructor only builds actions, menus, toolbars and the default layout. Apart from Exit, Help, About and Environment Options, nothing is connected to the actions. The destructor is defaulted and closeEvent simply accepts. The debugger commands are therefore dead. The window does not listen to the source manager or to project notifications, and no debugger hub callback routes breaks or errors back to the UI. The window needs to become the debugger's controller.

The engine calls back on break and error from inside its own callback. Showing a source page, raising the window or popping a message box in that context is risky. So DebuggerBreak and DebuggerError will only store the unit, line and message, and then post a custom event, WM_SHOWBREAK or WM_SHOWERROR. The event() override does the UI work later. For a break, it first asks the project's CheckBreak whether the stop is still valid. A line of -1 means "just show the unit", so in that case I call ShowUnit directly and post nothing. Tests need to see the error box without a modal loop, so I route it through a replaceable showErrorBox function that defaults to QMessageBox::critical.

Project notifications drive attaching. On project added or unit changed, the window attaches and triggers Cause Break in two cases: Auto Break is enabled and checked, or a launch is pending. For a pending launch, I clear the flag and remember that the opened file's unit should be shown when pnUnitAdded arrives. The catch is self-exclusion. The script host names itself "Orvaler Script Host", so a plain "orvaler" substring test would wrongly skip it. I match only the historical executable name "OrvalerV1.exe" or this executable's own path. On pnEvaluating, I disable the run commands while an evaluation is in progress.

The resume actions map to fixed codes: Run is 2, Step Into is 3, Step Over is 4, Step Out is 5. Each one clears the CauseBreak check, leaves the break state and disables the run commands before resuming. StopDebugExecute detaches the hub and clears breakpoints. It closes the open sources, through the view-scripts form if one exists, and otherwise through the source manager. It then disables the attached commands, re-enables Auto Break and drops the source manager's project. Run to Cursor gets its enablement from a 100 ms idle timer: it is on only when sources are open and the program is in a break. FormCreate sets up that timer, the debug manager and the docked script selector. The view-scripts form is created lazily and parented into the source dock panel. Evaluate is left as a stub for now.

Teardown has to run once and in order. It unregisters both listeners and stops debugging. It resumes all projects so no host stays frozen, clears the activate and bring-to-front hooks, deletes the forms and frees the debug manager. A tornDown_ guard makes it idempotent. closeEvent still never refuses to close; if the program is in a break, it stops debugging first. The header needs the new members, the event types, forward-declared enums and the event override.

A test should drive the window against an in-memory project that records resumes and cause-breaks. It should check each command's enabled state in the detached, running, paused and evaluating states. It should check that posted break events show the position only when CheckBreak agrees, and that an error stop calls showErrorBox. A host named "Orvaler Script Host" must still be auto-attached, and closing while paused must release the project.